The plugin-factory routing test points its connection at the fake peer with its own copy of the host, port and trace-off attribute writes. That copy duplicates the setup already in the shared test helper, so the two can drift apart. The test should reuse the shared setup.

In ThePluginsFactoryServesTheSameOperations, the test gets an IConnection from the factory and then writes TCP_HostName as "127.0.0.1", TCP_Port as the peer's port and TCP_Trace as 0 before calling Connect. The makeConnection helper in the shared testing code writes the same three attributes. The factory test can't call makeConnection, because that helper builds a Connection_TCP directly and the point of this test is the factory path. So the duplication stays unless the attribute writes are split out from construction.

I'll move those writes into a helper, aimAt, that takes an IConnection& and a port, with host defaulting to "127.0.0.1", and declare it in the testing header. makeConnection calls it, and so does the factory test. That gives one place to change if the attribute names or the trace default ever change. The test's behaviour should stay the same: it connects to the same loopback peer and still expects VR and the -8.25 reply. Other tests that write these attributes by hand probably deserve a look too.